The event task tests carry their own copy of a helper that counts frames until an event flag is set, even though other event-driven tests need the same thing. The suite also still draws through the old quad-based drawing support, which is giving way to sprite-based checks. A handful of event tests look redundant and slow the suite without adding much. The event tests should use the shared helpers, draw through the sprite support, and keep only the cases that carry their own weight. Their assertions about script timing and hostile slots must stay as strict as they are today.

Right now `EventTaskTest` is its own class derived from `test::EventTest`. Its one addition is `FramesUntilFlag(flag, limit = 50)`. The helper calls `Update()` up to `limit` times and returns the number of the update on which `g_eventFlags[flag]` turns non-zero, or -1 if that never happens. Its comment asks that the script set the flag with '#5' as the very next command. Nothing in the counting depends on this file, so the helper belongs in the shared `test::EventTest` fixture. That lets the other event-driven suites use it too.

Once the helper lives in the fixture, `EventTaskTest` shrinks to an alias of `test::EventTest`. The existing calls have to keep compiling and keep their meaning. `CodesWithoutACommandAreSkipped` calls `FramesUntilFlag(4)` with no limit, so the shared version needs a usable default. In `WaitHoldsTheScriptForItsFramesAndAtLeastOne` I pass 50 explicitly. That loop drives waits of several lengths, and the bound there should stay exactly what it was, whatever default the fixture picks. Both cases count from the update after the previous command, as before, so the expected frame counts stay the same.

The drawing support is moving from quads to sprites. The title tests now use `test::Sprite`, `ScreenSprites` and `test::Has` in place of `Quad` and `ScreenQuads`, and they state position and size as separate `test::Pos` comparisons. `HostileSlotsNeitherCrashNorReadOutside` is the only place here that draws. It calls `Draw()` on every round, only to prove that rendering a garbage slot neither crashes nor reads outside its bounds, and it never inspects the result. Calling `AtlasSprites()` instead draws through the sprite path and keeps that guarantee. I still need to confirm that the fixture's `AtlasSprites()` runs the frame's drawing the way `Draw()` did and does not just collect an earlier frame.

I am trimming several tests whose ground is probably covered elsewhere or whose value is low for what they cost: the empty script that ends on its first frame, the end during a map change, the jump that lands on the first later occurrence of its label, killing tasks by id, resume-all, and back-to-the-title. Some of these touch map changes and the title slot. Before I drop them I want to check that the command-level and title suites still assert the same edges. Those edges are that ending the event restores `updateOn` and resets `g_encounterCountdown` to `g_encounterInterval`, and that a live map-change task leaves the resume to itself. The trimmed `JumpIfFlag...` test must keep its final checks on flags 1 and 2.

Suites in other places are being pruned in the same spirit. So are the title tests, map command tests such as the frozen-party map change, and the party command tests. The task pool range test is tightened to assert each slot index, and the wave test now uses a data length only two bytes past the end. None of that needs edits here, but the shared fixture has to build for all of them once `FramesUntilFlag` moves into it.

What the remaining tests pin down does not change. One script command runs per frame. A wait holds the script for its frames and at least one. Codes without a command are skipped, with flag 4 landing on update 6. Task waits go on the frame after the task is gone. A slot of bare marks runs `readPosition` to `kEventSlotSize - 1` without crashing while it is drawn. If any expected frame count shifts after the move, that points to a difference in the shared helper's counting, not to the event task.